Several NetWare test files each carry their own copy of the same setup: a fixture that starts the card, starts a scripted station and feeds it the seed lines, then keeps the station as a member. I want that setup in one shared place that these tests build on, so changes to it happen once.

Right now ScanBoundsTest derives from NetWareFixture and overrides SetUp. It calls nwtest::StartCard(cards), starts a ScriptedNetWareStation and checks that Start returns true, then sends each line of nwtest::kNetWareSeed through Control and expects "ok" back. It also holds the station as a member. The cancelled-call test repeats this word for word, comment included, so they can drift apart. I'll move this into a shared ScriptedStationFixture, in its own header under netware/tests, that owns the SetUp and a `station` member. Tests keep calling it station, so their bodies stay as they are.

ScanBoundsTest then keeps only its LogIn helper. CancelledCallTest becomes a plain alias, because it adds nothing. The two old includes turn into one. In that other file I'll also spell out `.fields = {}` in the Answer initializer beside `.silent = true`. The new header still needs to be written, and I should look for any other tests that copy the same SetUp. The tests should pass as before, since only where the setup lives changes.